The customer edit window ("Kunder") carries a separate member and hand-written load and save code for every one of its many fields: fax, house number, entrance, floor, delivery remarks, account and invoice details, contact, password, discount, credit days, flags, internal remarks and five free remarks. Keeping these in step is tedious and easy to get wrong. Saving also cannot report failure, so the window closes even when a fetch or the save gets no answer from the server. The window should behave as before, but stay open whenever the save does not go through.

Today the header declares about thirty control pointers. They run from m_txtFax through the m_txtRemark array of five, and include the NumberBox discount and credit-day boxes and the account, credit-stop and invoice-fee checkboxes. The source builds each one by name and probably copies it to and from the customer record one by one. Only a few controls are touched anywhere else: the ID, the name, the street, postcode, city and map reference for the street lookup, the department and customer-type combos, the registration date label and the orders button. The rest exist only to be loaded and saved. I want those to be declared once, together with the field each belongs to and how its text is saved. A single FieldBindings member, m_fields, can then load and save them all. So I keep only the pointers the window logic needs and drop the NumberBox and QCheckBox forward declarations, which nothing in the header uses any more.

The window also overrides eventFilter to react when the focus leaves a field, most likely the street, and to start a lookup. RegisterDialog now offers onLeaving, which installs its own watcher, ignores window and popup focus changes, and tells a move to a button apart from a move to another field. Using it lets me remove the override from this window. I should check that the old handler's behaviour for the street field carries over, including the deferred work and the case where the user clicks OK straight from the street.

save() becomes bool. It returns false when a fetch or the save itself got no answer, and saveOnOK must then leave the window open instead of closing it. The header comment states this so callers know the meaning. Every caller of save needs a look to make sure the return value is honoured.

A test should check three things. Loading a customer fills every bound control. Saving writes texts trimmed and upper-cased unless a field is marked otherwise. A missing server answer keeps the window open. Leaving the street field should still start the lookup as before.